The thermal data dialog keeps a private copy of every field: bottom, top, radius, wind direction, the cloud values, the cumulus values and the profile percentages. It offers one setter per field, so anything that fills the dialog from a thermal, or reads it back, has to move about twenty values one at a time, and the "Apply To All" buttons copy field by field too. The dialog should take and return a thermal's settings as one whole value that matches the thermal model. That makes loading, reading and applying settings single steps, with nothing to keep in sync by hand.

Today the dialog has three binders, bindInt, bindFloat and bindHeight. Each connects a lambda to the edit's textChanged signal that parses the text into a member such as bottomValue or cuHSValue, and restores the last good value if the parse fails. Matching showInt, showFloat and showHeight write the value and set the text under a QSignalBlocker. On top of these sit SetBottom, SetTop, SetCuHs, SetStrength and the rest, each naming one edit and one member. ApplyCumulusToAll and ApplyProfileToAll loop over the thermals and call six or four setters each. The edit pointers and value members exist only so these setters can reach them.

The root problem is that the dialog's state is spread over separate fields instead of one settings value shaped like a thermal's data. I plan to hold a single settings struct as values_, bind each edit to a field inside it, and keep a small record per binding: the edit, an int pointer or a float pointer, and a flag for heights. A single parse routine and a single showValue routine then cover all three cases, because the record says which parser and which formatter to use. With that in place, the per-field setters can go. ShowValues takes a whole settings value, assigns values_ and re-shows every binding. values() returns values_ with the type and cloud flag added from the radio group and the checkbox, since those are not text edits. The edits can become locals in the build functions, and the radio pointers can go too, since GetType can read typeGroup_->checkedId(). If no radio is checked, that returns -1, which still falls through to 4, as the old chain of isChecked tests did.

I could have kept the three lambda binders and just pointed them at values_ fields. But ShowValues and SetHeightUnits need to walk every bound edit and redraw it, and a stored list of bindings gives that directly. The old code had to name each edit again. Each binding stores raw pointers into values_, so ShowValues must copy into the existing values_ and never replace the member itself. The lambda captures a copy of the binding, so growth of the bindings_ vector does not matter. rollRateValue, sampleSizeValue and autoThermalDistValue are not part of a thermal's settings. They stay separate members, bound through the int overload.

The rule for heights must hold: values shown from outside are displayed and not parsed back. A negative height shown in rounded feet would not come back as the same metres. So SetHeightUnits updates the three unit labels and calls showValue only for height bindings, and the stored metres stay as they are. parse now works on a std::string, and the parse and format helpers come from geo/edittext.h instead of the dialog's editparse.h. That header's signatures, and whether HeightEditText now returns a std::string, still need a look.

The apply buttons now pass the thermal list and values_ to free functions, still guarded by a null check on thermals. These probably map onto the thermal's SetCumulus and SetProfile, so the copying lives with the model. Every former caller of the removed setters, such as the main window when it selects or edits a thermal and the live tracking code that reads the dialog, needs to switch to ShowValues and values().

Tests should cover these points. ShowValues followed by values() returns the same settings, including type and cloud. Typing text that does not parse leaves the stored value unchanged and puts the old text back. Switching to feet and back keeps a negative height's metres exactly. SetType with 0 or a negative number changes no radio. Apply To All copies only the cumulus or the profile fields.